When a sermon is saved with no slides and its side deck file is a symbolic link to a folder, or to a file that is not a deck, the link is left behind. The save treats whatever the link names as an unreadable deck that is "nobody's to delete". A link is only a pointer, though, so removing it loses nothing. Saving without slides should remove the link itself and never touch what it names. With slides, a link to such a file should still make the save fail and leave both the link and its target unchanged.

Today `save` works out `unreadable` from `knownUnreadable` or from `read(sidePath)`, which follows the link. A link to a folder, or to a file holding something else (say an ini with a token), probably reads as `Unreadable`. In the no-content branch that sends it down the "Nothing to write, and the old file is nobody's to delete" path. So the save reports success and the link stays. That protection is meant for a real side file we cannot parse, not for a pointer. A dangling link already gets removed without slides, which makes the folder case inconsistent.

My fix is to compute `hasContent(slides)` once. When there is no content and `QFileInfo(sidePath).isSymLink()`, I call `remove` on the path and return, before any read happens. Changing `read` itself would be the wrong place, because real unreadable files must keep their protection. Checking the link first also means the target is never opened for this decision. With slides, whatever already refuses to write through links should keep refusing. I want to confirm that a link to a non-deck file fails there too, and that it makes no corrupt-files copy of the target. The declaration's comment in the header needs to describe the link rule.

In `linksAreNeverWrittenThrough` I flip the folder/no-slides row so the link goes and the folder remains. I add an "other" target holding non-deck bytes, in two rows. Without slides, the save succeeds, the link is removed and the target's bytes are unchanged. With slides, the save fails, the link stays, the bytes are unchanged and `keptCopy` stays empty.